The test support header for comparing program output keeps its own naive CSV line splitter that breaks at every comma, and it repeats the same "Took:" timing mask in two places. Once a cell contains a quoted comma, the seconds column gets masked in the wrong place and comparisons of CSV output go wrong. The tests should split CSV lines the same way the project's CSV file code does. Masking of measured times should be defined once, so that the data-file comparison and the directory snapshot comparison stay consistent and are easy to change together.

Right now the helper `splitCells` appends a comma to the line and calls `std::getline` with ',' as the delimiter. That only works because its comment assumes cells hold no commas. `maskSeconds` finds the "seconds" column in the header using that split. It then splits every following line the same way and replaces the cell at that index with "#". Separately, `maskDataValues` and `filesBelow` each declare a static `took` regex, `(Took: \t\t)[^ ]*`, and both feed `maskSeconds` with the text after replacing it. The two copies are identical, but nothing keeps them that way.

The project already has a CSV file class, `tCSVFile`. I plan to rely on its `splitLine` and drop the private splitter, so the tests parse lines the same way the real CSV code does. I still need to check how `splitLine` handles quotes and whether it keeps the quote characters in the cells it returns. `maskSeconds` rebuilds each line by joining the cells with plain commas. If the splitter strips quotes, a cell with an embedded comma comes back unquoted and the masked text no longer round-trips. That would probably only matter for cells other than seconds, but it is worth a look. Empty trailing cells also matter: the old splitter turned "a,b," into three cells, and `splitLine` may give a different count.

For the timing mask, I want one function, `maskTimes`, that applies the Took regex and then `maskSeconds`. `maskDataValues` can then mask only the dimension and hand the result to `maskTimes`. `filesBelow` calls `maskTimes` on each file it reads. I considered folding the dimension mask into the shared function, but I'm keeping it separate. The directory snapshot deliberately does not mask dimensions, and changing that would weaken those comparisons. The loop in `filesBelow` gets slightly simpler too: it only acts on regular files and skips the early `continue`. Including "File/tCSVFile.h" is required, and the test build must link whatever provides `tCSVFile::splitLine`.

Tests should confirm that existing expectations still pass unchanged, which shows the splitter swap gives the same results on comma-free cells. A CSV file whose seconds column comes after a quoted cell containing a comma would pin down the new behaviour. Another useful check is that a data file's Took line is masked the same way in both `maskDataValues` and `filesBelow`.